The application context lives with the app code and also opens data files itself. Storage, export, register and maintenance code therefore depend on the app layer. The context should move into a core layer, and file opening should be owned by the storage side. This lets non-UI code use the context without pulling in app headers.

Today every caller opens a data file through `context.open(path)`, with an optional `Database::OpenMode` such as Exclusive in the repair path. Each of these files includes "app/AppContext.h". In this file, `repairShared` runs lock-file removal, repair and compact. It then briefly opens the file in a scope and checks that no lock file remains at `DataFileLock::lockFilePathOf`. The problem is layering. Opening a Database belongs to the store, but it hangs off the app-level context, so store code like FileChecks has to reach up into app.

I'll add a free function `openDataFile(context, path[, mode])` in store and move AppContext to core. Every `context.open` call site then switches to the new function. This is not a local fix: all includers need the new header path, and WaitCursor moves to app. The helper should keep the old behaviour, including mode forwarding. A test should confirm that `repairShared` still ends with no lock file after the open-and-close, and that Exclusive opens still reject a file another instance holds.